Several test and benchmark sources have lines that run past the project's formatting column limit, so running the formatter over them rewraps code and produces noise. In this file an assertion with a streamed failure message and a long constant declaration are too wide. The sources should be brought in line with the formatter's output, with no change to what any test checks or reports, so that later formatting runs leave them alone and real changes stand out.

In this file two statements are too wide. One is the `EXPECT_EQ` in the `EditorRules` start-time test that compares the `AutoStarttider` result and streams "seconds stay" as its failure message on the same line as the closing argument. The other is the `klubRunder` constant in the `RundeRules` test, declared on one line that chains `Round("M", "100").OvelseRk().GetField(OvelseRkField::AntalPrHeat)->GetAsInteger()`. Neither is wrong in behaviour; they just don't match what the formatter would write, so the next formatter run would change them anyway.

I'll let the wrapping match the formatter exactly rather than shortening the lines by hand with a helper or a renamed local, because hand-picked breaks or restructured code would either be rewrapped again or quietly alter the test. So the streamed message moves onto its own continuation line and the `klubRunder` initialiser breaks after the `=`. The expected values, the message text and the order of statements stay the same, so what each test asserts and prints on failure does not change. The same kind of rewrapping probably belongs in the other test files and the benchmark's registration and ratio calls, done in the same pass so the tree is consistent. No new test is needed. The check is that everything still builds, the existing tests pass as before, and a fresh formatter run over these files reports no differences.